The press benchmark only times eight rows of ordinary short numbers, so it says nothing about the slowest case a user can actually reach: every odds and wanted-return cell filled with as many digits as a cell holds, which is probably 32767. I want the benchmark to also report the per-press time for that worst case, alongside the existing figure, for each press variant. This tells us whether a full grid stays responsive. The run should still finish in reasonable time, including short runs under a profiler, and the output should stay readable.

Today main builds one grid from eightRows and, for each entry in presses, runs three rounds of Iterations presses on a fresh copy of that grid. It stops with an error if a press does not end in PressOutcome::Done. It prints the microseconds per press and the whole Text5 as the required capital. The label "8 rows" is hard-coded. Adding a second workload means looping over grids as well as presses. A press on long numbers should cost far more, so running the full Iterations count on it would make the benchmark very slow.

I'll turn the grid into a small table of name, grid and divisor, and loop over it outside the press loop. The ordinary grid keeps a divisor of 1 and keeps its "8 rows" label. The long-number grid gets a divisor of 1000. The press count becomes qMax(1, Iterations / share). Without the floor, a profiler run passing a small count on the command line would give zero presses and a division by zero in the timing. The average must then be divided by that actual count, not by Iterations, and the printed press count must be that count too.

For the long grid I start from eightRows so that everything not overwritten stays as in the ordinary case. In each row, Text1 becomes a leading digit i + 2 followed by 32766 copies of the digit i, so each row's odds differ. Text3 becomes 9 − i followed by sevens. Text2 becomes a 1 followed by zeros. Every one of these has exactly 32767 characters. I expect the existing check that each press returns Done to cover this grid as well: if the core refused such numbers, the benchmark would exit with status 1 rather than report a meaningless time. I still need to confirm that 32767 really is the cell bound and not one past it, or the figure would measure a case the program cuts.

The required capital from such a grid can be tens of thousands of digits, which would flood the terminal. So I'll print only its first 20 characters, for both grids; a short result prints unchanged. No unit test covers this program. The checks that matter are that both grids finish with Done under every press variant, and that a run with a small iteration argument still performs at least one press on the long grid.